Looking up a typed callsign's prefix scans the whole prefix table backwards, row by row, on every lookup. With up to 1700 rows this is slow for something run so often. Lookups should be fast, and the results must stay exactly the same: the last matching line of the file wins.

Today LookupPrefix upper-cases the typed text. It then walks the rows from rowCount - 1 down to 0 and returns the countryKey of the first row whose prefix the text begins with. Begins was already hand-inlined to speed that scan up, but every lookup is still linear in the table. I want PrefixTable to hold a hashed RowIndex that maps each prefix to the last row that has it, with kPrefixIndexSlots = 4096, a power of two above twice the 1700-row capacity. The lookup can then probe once for each leading length of the text, from 0 up to its full size, and take the highest row found. That reproduces "last matching line wins".

Some edge cases need care. A prefix that holds a small letter can never match an upper-cased text, so it is left out of the index. An empty prefix matches everything, which is why the probe starts at length 0. Duplicate prefixes must keep the later row. The index slots live in the same storage block as the rows, so the shared load helper has to size, align and release them, and the country table gets its own index alongside. Tests should check duplicate prefixes, an empty prefix, lower-case prefixes, overlapping prefixes of different lengths where the later and shorter one wins, and reloading without leaking.